Diagnosing how sharing and following behave on the network is hard right now because nothing lets us watch it from a running build. We want an optional probe that developers can compile in, while normal builds keep their current behaviour and size.

Today main schedules start-up with a zero-delay QTimer::singleShot, so any run-time error is caught inside the event loop. The lambda captures only program and share. It calls program.start() and then share() if a share action was set up. A probe has to hook in at the same point, after both calls, so it sees the program already running and sharing already set up. It also needs m, which main already holds, so I capture m by reference. That reference is fine because the lambda runs during app.exec(), while main's locals still exist.

Everything stays behind a compile-time define, so default builds include no probe header and run nothing new. Putting the preprocessor switch inside the capture list would be awkward. Instead I always capture m and, in the non-probe build, cast it to void so the unused capture raises no warning. I still need the probe's own source and a build option that sets the define. A check should build both ways and confirm that start-up without the define behaves exactly as before.